The reading windows ignore the user's saved reading and export preferences. The standard search window never reports how long a search took, even when timing is turned on. The thread tree labels its nodes in a fixed way instead of following the tree display setting and date picture. Clipboard copies and the command-line show use hard-wired render defaults. Each of these should honour the configured settings, so that what the user chose actually takes effect. The GUI tests should show that the search timing and tree labels work.

Today the search window sets up its batching and timer with nothing read from preferences. BrowseWindow::copyText builds a fresh RenderSettings{}, and runShow builds a default RenderSettings too, so an export width or target chosen by the user never reaches a copy or a CLI rendering. ThreadTreeWindow labels nodes without consulting any tree-label setting. The cause is the same in each case: there is no shared place holding the settings in force, so every caller falls back to defaults.

I want two process-wide accessors, readingPrefs() and renderSettings(). Each returns a function-local static that start-up can fill and that holds the defaults until then. Each consumer reads from it: the search window takes its batch size (falling back to 50 when the value is not positive) and its timing flag, the tree takes its label setting and date picture, and the copy and show paths take renderSettings(). The other option is to pass settings through every constructor, but that would touch every call site. Also, the CLI and the clipboard have no settings object of their own to pass.

The tests must be able to toggle these settings directly. In the standard search test I call setTiming(true) just before the findNext that reaches the end. Reaching the end should then show exactly two message boxes. The first is titled " Standard Search  " with text starting "The time for completion was: ", and the last is still " End of File!". In the thread tree test, setLabelFormat(4, "@D10-") should relabel the first top-level item as sender, number and formatDate(date, "@D10-"), joined by single spaces, with the item's UserRole still holding the node number. That check needs core/text.h for toUtf8.